The appointment hall screen builds its own full-screen "main_background" image label by hand, duplicating setup that other screens probably need as well. The background should come from one shared place in the base view controller, so every screen looks the same and fixes happen only once.

Right now QZAppointmentController::initializeAppearance creates a QLabel named "mainBackgroundImageView". It turns on scaled contents, loads the "main_background" pixmap, sizes the label to PhoneScreen::main().size() from the origin, and lowers it behind its siblings. That is why this file pulls in Images.h, PhoneScreen.h and QLabel. Other controllers that derive from QZBaseViewController probably copy the same block, so any change to the image or geometry has to be made in each copy.

I'm moving the block unchanged into a QZBaseViewController::addMainBackgroundImageView helper, which returns the QLabel so callers can adjust it. Here I call it from the same spot and drop the three includes this file no longer needs. I'm keeping it as a helper and not doing it automatically in the base initializeAppearance, because not every screen wants the image. The object name, pixmap, geometry and z-order stay the same. A test should confirm that a child named "mainBackgroundImageView" exists, fills the screen size, and sits below the other children. Other copies of this block still need to be found.